SWimage and SWwaveletimage each repeat the same steps: installing a read header and pixels in Read, and copying name, flags, pixels and size in Clone. The two copies can drift apart. The shared base-image part of reading and cloning should be written once, with behaviour unchanged.

Today SWimage::Read and SWwaveletimage::Read both move the stored header's name in, set its flags, set the size from width and height cast to int32_t, and swap the shown vector into Pixels(). Their Clone methods both set name, flags, copy Pixels() and set the size, in that order. Both classes derive from SWpixelimage, which owns m_pixels. So I'll put two protected helpers there: one that takes the header and the shown vector, and one that copies the base state into another SWpixelimage. I prefer this to leaving each subclass to go through Pixels(), because it keeps the swap-not-copy rule and the field order in one place. The header only needs a forward declaration of TextureHeader. The .cpp has to include texture_header_record.h and <utility> for std::move.

Edge cases: the copy helper can throw std::bad_alloc on the pixel copy. That leaves the copy half made, but each Clone already catches bad_alloc inside its try block. The take helper swaps, so it does not allocate. Tests should check that a Read-then-Clone round trip keeps name, flags, size and pixels for both image types. They should also check that Read leaves the caller's shown vector holding the old pixels.